When the training run relabels positions with exact endgame results (perfect play from some number of empties), the held-out accuracy report only measures the evaluation against those solved labels. It no longer shows how well the evaluation predicts what actually happened in the recorded games. That makes solved and unsolved runs hard to compare. The report should show both views when solving is on. It should also state how the labels were made and how many games end differently from their record because of it.

Right now main calls kt::MeasurePredictions twice on data.heldOut, once with full evaluation and once placement-only. It formats the two with FormatReportTable, and the result goes to stdout and into the report. Each sample carries only `label`, and with args.solveEmpties set that label is the exact result, not the recorded one. So the recorded outcome is lost by the time we measure. To fix that I'll give Sample a `recorded` field and pass the game's finalDifference through MakeSample. The CheckTables call site needs updating for the new parameter. MeasurePredictions gets a defaulted `recorded` flag that picks which field to compare against. I prefer this over building a second dataset because it keeps one pass over the games.

In main, when solveEmpties > 0, I print the table against the exact labels first, with a heading that names the empties count. Then I print the table against the recorded results. When solving is off the labels equal the recorded results, so I print only the recorded table and the output looks as before. The report text gains a sentence on the labels that uses data.relabelledGames. A test should check that with solving off `recorded` equals `label`, and that the two tables differ only when games were relabelled.